The employee-list PDF tests are thin in two places. The off-the-sheet test tries a single offset (top 20) and only checks that one message mentioning "Atencao" appears. It never checks which part of the list the warning names, where the warning starts, or that the print-time stamp in the left margin counts as leaving the sheet. Nothing checks either that the employer's texts at their longest (80-byte Chinese name, four address lines, telephone) stay whole inside the employer's box without running into other text. Both belong under test, at several offsets.

Today `OffsetsOffTheSheetAreSaidButKept` saves three workers and sets `job.top = 20`. It asserts the list prints, that exactly one message was recorded, and that it contains "Atencao". That proves some warning is given. It does not prove the warning is right. A wrong part named, a warning for offsets that keep everything on the paper, or silence when only the margin stamp slips off would all pass.

I want a table of cases covering both directions and the edges. The cases are 0/0, 5/5 and -10/-7, which must stay silent, and -10/-8 and -10/-10, where the stamp leaves on the left. Then 20/0 pushes the foot off, 0/7 pushes the right-hand columns off, and 20/20 is a case the table expects to name the stamp. Each case carries the part its warning should name ("列印時間", "頁底", "右邊的欄位") or none.

Rather than hard-coding which words should vanish, I measure them from the printed PDF against the A4 sheet (210 by 297 mm). The first case is 0/0, and its word count becomes the baseline. At later offsets, a word counts as off the sheet if its box leaves the paper, and words the page no longer holds at all count too. The shared helpers then check the messages against that set and the expected part. This ties the warning to what actually printed, not to numbers copied from the layout code. The recorded messages must be cleared before each run so every case is judged on its own. A `SCOPED_TRACE` with the offsets makes a failing row readable.

Two existing tests, the margin stamp one and the long Portuguese name one, repeat the same steps inside their offset loops: save, set offsets, run, assert Printed, read words. I want one small fixture method that sets top and left, runs, expects Printed, and returns the words, or an empty list if printing failed. With an expectation instead of an assertion, a failed run reports once and the loop carries on with nothing to match, rather than aborting. Saving the workers only needs to happen once before the loop, since the data does not change between offsets.

For the new employer-box test I use the shared longest-employer fixture, which the summary and annex tests also use, and first check that its texts are whole. I fill the block, print at offsets 0 and 5, and gather the words in bands of the box. Those bands run from 32.8 to 40 mm for the Chinese name, 49.5 to 72 mm for the address, and 72 to 81 mm right of 115.6 mm for the telephone, all ending at 188.4 mm. Each band is compared with the Big5-decoded value, blanks removed, since the PDF words carry no spaces. The address band also holds the version line and the article's end after the address lines. So I compare only a prefix as long as the four concatenated lines.

Finally, any two words overlapping in the upper part of the page (yMin above y+81) is a failure. That catches a fitted line spilling onto a neighbour. The check is pairwise over the whole word list, which is fine at this page size. `shared/big5.h` must be included for the decoding.